The column setter carries a second way of judging whether a new row fits, the `keeps_wide` rule. It lets an already too-wide row stay in a one-column table. It adds a hash map and a top-two tracker to every setter, extra work in `add` and `clear`, and a fragile key scheme. I want the setter back to one rule, where every row counts against the limit, with no change for tables that never used the option.

Today `add` splits in two when a row does not line up. Under `keeps_wide` it places only column 0. It looks up or fills `behind_at_` under a key made from the last cell's start, plus that last cell's width for `Justify::OperatorEnd`. It then asks `widest_changed` for the widest row that actually moves, using a `TopTwo` of the largest values at different keys. Otherwise it places every column and adds the larger of `tail_` or `tail_adj_` and the candidate's own tail. `clear` also has to erase each cell's key from the map and reset `top_`. All of that is state that only the wide mode needs.

I am dropping the field from `ColumnRule` and removing `behind_at_`, `top_`, `TopTwo` and `widest_changed`, along with the `<unordered_map>` include in the header and `<utility>` in the source. The plain path stays the same arithmetic, with the candidate's tail pulled into a named local. Any caller that sets `keeps_wide` will stop compiling, and it needs a look to confirm that accepting wide rows was never relied on. Any file that got `unordered_map` only through this header needs its own include. While I am in the area, the anchor finder's `emplace` numbering can become a find first, then `emplace`, so a key it has seen before builds no node. Tests should check that a row pushing the widest row past `limit` is refused and leaves the columns as they were. They should also check that `clear` followed by reuse behaves like a fresh setter.